Text files saved with a UTF-8 byte-order mark, as editors and spreadsheets often save them, do not read correctly. The mark sticks to the first line, so that line's first field, such as a counts file's opening header, is not recognised. Such files should read exactly like unmarked ones.

ReadLines reads the whole file with ReadFile, refuses it if LooksBinary says so, and then hands the bytes straight to SplitLines. SplitLines only removes line ends, so a leading EF BB BF stays glued to the first line. A counts file that opens with " &COUNTS" then begins with three extra bytes, and the header is not recognised. Dropping the mark in each parser would spread the fix around. Doing it once in ReadLines, after the binary check and before splitting, covers every caller. I only strip it at offset 0 and only the exact three-byte UTF-8 form. A mark appearing later in the file is text like any other and stays.

The header comment for ReadLines has to say that a leading mark is dropped. A test should write a counts file whose first line starts with the mark and check that ReadCounts accepts it and stores the same link value, here 9, as for an unmarked file.